The sound buffer classes reach straight into each other's fields: the stream sound takes the whole owning xtra object, and its block offset is public. Tests and callers poke the raw source pointer, format and byte counts. I want these kept private behind accessors, and sounds built from a narrow context rather than the xtra, so their state can't be corrupted from outside.

Today StreamSound takes a SoundXtra* owner and hands it to SoundBuffer. It also writes the base class's public fields directly: source, fileName, dataBytes and format. Its own blockOffset sits in the public section even though only CloseSource and the block-taking code use it. The stream tests go further. They cast sound->source to a decoder to read the timecode, and they borrow the xtra's fileInputModule and codecModule. So every sound is tied to the whole xtra, and anything can rewrite a buffer's bookkeeping.

I'll change the constructor to take a const SoundContext& and pass it through to SoundBuffer, and go through the base accessors: SetSource, SetFileName, SetDataBytes, AllocateFormat, Format(). blockOffset becomes the private blockOffset_. Instead of the tests casting the source themselves, I'll make Stream() public as a typed, non-const view of the decoder, which is null when closed. WaveFileSound's chunks get the same treatment. The tests should own their modules, build sounds from context, and still pin the same sizes, format and seek timecodes through the accessors.